When the scenario runner picks its own thread count (jobs left at 0), it starts one thread per core. Each projection copies the segment table, so on a large network and a many-core machine memory use can balloon. With the default setting, total copy memory should stay around half a gigabyte. An explicit job count should still be honoured.

Right now run_scenarios takes thread_count(options.jobs) and caps it at the number of scenarios, with a minimum of one. Each thread runs projections, and every projection copies base.segments. So at peak, memory holds about threads times rows.size() times sizeof(Segment). Core count alone can make that large. I'll apply an extra cap only when options.jobs is 0. A user who asks for a specific number has chosen it and keeps it. The cap is a 512 MiB budget divided by the table's byte size, floored at 1 so a huge table still gets the calling thread. The table size also gets a floor of 1 so an empty network doesn't divide by zero. threads has to become non-const for this.

The RunnerOptions comment for jobs also needs updating to describe the new default. Tests should pin down a few cases. A large table with jobs 0 should give fewer threads than there are cores, and never fewer than one. An explicit jobs value should be left alone. An empty segment table should still run.